The history chart code stores every colour in a history-specific colour type that has to be built by brace-initialising from a palette entry or a text role. That reads poorly and ties the chart to a history-only notion of colour. Chart marks, panel cells and inspection views should instead share one general colour value with explicit constructors for palette and secondary colours, and with opacity adjustment.

Right now the rect, rule, line and point marks in this header each hold a HistoryColor, and so do the panel's value cell and the reset views' inspection and details. Chart style, pacing and line chart code build these colours with bare braces, such as {PaletteColor::timeBlue}, {HistoryTextColor::secondary} or {HistoryTextColor::secondary, opacity}. The intent is hidden at the call site, and the colour type is named as if it belonged to history. I'm switching to Tint from look/Tint.h, which names its cases with Tint::of(palette) and Tint::secondary() and keeps withOpacity, which the line chart already calls on these colours.

In this header the change is only the include and the type of the color fields. The mark structs default their operator==, so Tint probably needs to be equality-comparable, and I still need to check that. Every producer has to move along with it: accent, eventColor, guideColor, the annual bar signature, the secondary-opacity helper and appendPeakLine. Tests should pin down that the marks produced keep the same palette colour and opacity as before, including the rule opacities of 0.42 for a recovery and 0.2 otherwise, and that two marks with equal Tints still compare equal.